Exporting a file that is not a Eudora address book, such as a web page or a letter, from the command line ends as a plain success. Only the page front end warns about it. Every front end should warn when a book gives no contacts, naming the book when the run has several.

Today `ExportRun::Summarize` reports replaced bytes and the first `kWarningsShown` result warnings, but says nothing when a book yields no contacts. The page front end makes up for this in `MakeExport`. It parses each of `result.book_lines` for the ": 0 contacts and 0 lists" ending and cuts the name at the last " (". That is fragile string scraping, and it exists only in that one front end. I will move the check into `Summarize`. There I can read `result.books[i].contacts` directly and name the book from `books_[i].text`, or say "it" when there is only one book. The loop stops at the shorter of `books_` and `result.books`. I key on contacts alone, not lists too. The page then drops its own scan, and its `NoContactsWarning` shrinks to the single-book form used by its page run.

A test should pin down three cases. A lone non-book file warns with "it". A mixed run names only the empty file. A real book gives no warning. In all three the exit status stays 0, and the new warning comes before the per-line warnings.